The calibration and scale-file procedures take the whole main window, so they can reach every widget and every piece of state, and they write straight to its status bar. Which parts of the window the scale code owns or reads should be plain from what each procedure receives. The scale code should hand back what the status line is to say, so its outcome can be checked without a window.

Today every calibration entry point takes F_main&. take_reference_length reads Text_scale and Line_scale, gets the zoom through view_mapping(f), sets f.unit_per_px, and calls f.report on each path. Because of that one parameter, this header declares F_main, and its source needs F_main, modes, chain, result_panel and the button and check-box headers. I'll give the scale subsystem a ScaleRoom, a view that names only what it touches: Text_scale, Line_scale, the zoom, and unit_per_px written through a const room. It also needs a way to ask measuring to start again, which the leave_calibration comment calls for. The window builds the room after the doors are installed. I am passing a view rather than single arguments because the handlers share the same set of parts.

apply_scale and load_scale_defi will return a StatusMessage from form/reporter.h. Those paths stop calling report, and the handler passes the message to F_main::report. confirm must still draw the scale bar before it returns the message. Tests should pin down each refusal text: a missing or zero length, a line of no length, and a scale that cannot be used. The success text should carry Outcome::done with the decimal-comma note. On a refusal, unit_per_px must stay as it was.